When the documentation is generated, two kinds of omission go unreported. Remnants that are already at the minimum remnant width, kept from an earlier minimum, are left out of the wastes table and the cutting cards without any message. Bridges that do not stand on any part are missing from the cutting maps, also without any message. Today the only warning covers remnants that have parts standing on them. The user should be told about all three omissions, grouped sensibly, whenever the matching tables or maps are requested. Otherwise the documentation looks complete while it is silently missing items.

Right now `CreateDocumentation` calls `m_model.FreeWastes(covered)`. If `covered` is non-empty and either the wastes table or the cards table is requested, it shows a warning that lists the covered remnants. The remnants that `FreeWastes` filters out for being too narrow are never mentioned. `MapsNote` joins only `OverlapNote()` and `LeftOutNote()`, so a lost bridge is never mentioned either. The exporter is getting matching messages, so the documentation side should say the same things.

I'll move the remnant text into a `WastesNote()` that builds on the same gate, either `addTableWastes` or `addTableCards`. It asks `FreeWastes` for the narrow list through the optional out-parameter. It keeps the covered text and appends `outputs::NamesNote` for the narrow ones, naming up to 15 and counting the rest. The heading quotes `m_model.LeastStockWidth()` through `uf::NumberText`, which means adding the utility-functions include. The note starts with a blank-line separator, the same way the other notes do. `CreateDocumentation` therefore shows `note.substr(2)` when the note is non-empty. That assumes every non-empty note begins with "\n\n", and I should check that `NamesNote` follows this convention.

For the bridges, I'll build the lost-bridges note once in `Init()`, after the nesting result is calculated. It uses the shared `LostBridgesNote` over `m_lostBridges` and `DocumentedSheets()`. I'll pass `elsewhere` as false, because a bridge whose view has no documented sheet has no card to be missing from. `MapsNote` adds it only when `m_params.addCards` is set. I'm computing it in `Init` rather than inside `MapsNote` because the bridge references should be resolved against the model as it stands when the documentation starts. That choice still needs checking against where `m_lostBridges` gets filled.

Tests should cover these cases. A narrow remnant should not be reported while neither table is requested, and no message should appear then. Covered and narrow remnants together should produce one warning without a leading blank line. A lost bridge should appear under its sheet's name only when cards are requested. More than five bridges on one sheet should end in "и ещё".